The stat tool can list programs' traffic from history but cannot show it live: `--programs` always takes the historical path, so nobody can watch which program is using the link right now. There is also no way to run the tool as a long-lived metrics exporter, either serving on an address and port with `--serve` or writing into a text file folder. Wanted: a live per-program mode that prints one line per program each tick, in text or JSON, and an exporter mode. The exporter runs for months, so it should keep its memory footprint small.

Today `main` dispatches on the options in a fixed order. Totals come first, then `options->programs` returns straight into `PrintPrograms`, then limits. Everything else falls into the live monitor loop. That loop polls the monitor once inside a try/catch to meet the interfaces and fails if `Traffics()` is empty. It then checks the chosen index, prints the interface table unless `--json` is given, and in `OnUpdate` writes a JSON, bytes or default line per sample. No per-program accounting runs alive here, and no exporter path exists at all.

For the exporter I route `options->serve`, or a non-empty `textfileFolder`, to `kz::tool::RunExporter` before the programs check, so serving wins over the one-shot listing. The "meet the interfaces" step, meaning the first poll, its error message and the empty-table check, is something the exporter probably also needs. I am pulling it into `MeetInterfaces` so both paths share one wording and one exit code of 1. `PrintPrograms` stays for `--programs` without live. With live it drops into the monitor loop.

In that loop, the table and the heading make no sense when the output is program rows, so they are skipped for programs just as for JSON. I build a `TKernelSocketSource`, a `TProgramNamer` over the system places and a `TProgramAccountant` in optionals, because they only exist in this mode and the accountant holds references to the other two. I wire `LocalAddresses` to `MachineIPv4Addresses` so sockets can be tied to interfaces. The accountant's first tick has to be taken right after the monitor's first poll, with zero deltas, so socket counters start where the interface counters start. On that first call `dumped` is still false, so the dump happens despite the zero deltas. If `LastError()` is non-zero, I report it through `strerror` and exit 1 rather than printing empty rows forever.

On each update I pass the sample's `DownDelta`/`UpDelta` along with `SampledInterfaces(monitor, chosen)`. Without that list, a socket bound to an address on an interface that isn't being sampled would be charged against bytes it never produced. Then each row goes out through `ProgramLine`, numbered from `printed + 1`, honouring `--json`. The accountant now skips the kernel dump on idle ticks, since a dump walks the whole socket table. That matters for a meter left running. The counts are cumulative, so the next real dump catches up.

For memory, I set `QT_NO_GLIB` before `QCoreApplication` is constructed, because setting it afterwards does nothing. A terminal tool needs no GLib sources, and Qt's poll-based loop keeps less resident over a months-long run. The `<cstring>` and `<optional>` includes follow from `strerror` and the optionals.

Tests should pin the option parsing: `--serve` with a bare port, `=0`, and a host:port form, with the default address of 127.0.0.1 and a default interval of 10, plus rejections that carry an error text. On the accountant side, they should cover idle ticks not dumping while a later dump finds everything, one-way traffic counting as traffic, closings drained in idle ticks still matching, and sockets on other interfaces not adding to a tick. The dispatch order itself, meaning totals, then exporter, then non-live programs, is worth checking by hand, since `main` has no unit test.